In the Qt front end, the ledger window's list-print setup does not work. 一覧印刷設定 and 印刷等桁数設定 open nothing, so the user cannot change the list print settings or the print widths. Choosing a print range also falls back to "nothing", so the list never prints. The three existing print dialogs (print pattern, width entry, date-range selection) should appear, show the current values, and hand back what the user confirms with OK. Cancel should change nothing. The dialogs should also follow the ledger window as their parent and be cleaned up like the other dialogs.

Today QtQuestions overrides many of the Questions hooks, but not ChoosePrintRange. The base version of that hook returns nothing, with the comment that without a dialog nothing is printed. The ledger form is gaining PrintSBClick and S1Click. They call two new hooks, EditListPrintSettings and EditPrintWidths. Their base defaults also return nothing, which means "the settings stay". So with the Qt questions in place, both menu items would silently do nothing and the print-range question would always decline. The cause is plain: QtQuestions has no overrides that put the real dialogs on screen.

I follow the pattern this class already uses, as in PostForm and the others. Each dialog gets a lazily created accessor: PrintPatDlg, InDTLenForm and PrDateSelDlg. Each is built on first use with parent_ and kept in a QPointer member. The three public overrides then load the request into the dialog, run exec, and return nothing unless the result is Accepted. TInDTLenForm is the only one of the three that takes user_settings_. It is the window that keeps its placement, and the header comment says that without settings it opens where it was designed. The accessor therefore passes user_settings_ through as it stands, null or not. I could have built a fresh dialog on each call instead, but that would lose placement and break the "created on first use and kept" promise the header makes.

ChoosePrintRange needs one extra guard. The dialog can be accepted with no row selected, so an OK where Selected() is negative is also treated as a refusal. Otherwise the caller would get an index of -1 to print from. Edit cancellation is simple: no value is returned, and the form's loops stop there. When the caller gets a refusal from validation or from writing a file, it calls the hook again with the typed values. That is why SetValues runs on every call and not only at creation.

Ownership needs attention. The destructor deletes parentless dialogs from a fixed list, and SetParent reparents every dialog in the same list. The three new members have to join both lists. Otherwise a dialog made before the ledger window exists would leak, or would stay parented to nothing. settle_dlg_ and restore_pat_dlg_ are already members but are missing from both lists, so I add them in the same place. The lists now run long enough that I reflow them.

Elsewhere, the header needs forward declarations, the members, and the override declarations. The interface file needs the request structs and the two new virtuals with do-nothing defaults. ScriptedQuestions needs overrides that answer "list-print-settings" and "print-widths" from the script. The includes for the three dialog headers go at the top of this file. The form wiring is done elsewhere, including SetPrintWidths, which gives the form the widths table. I should check that whatever builds the ledger window actually passes that table in.

The tests go through ScriptedQuestions. They should pin down that PrintSBClick and S1Click return without writing when the answer is nothing. They should check that the dialog is asked again, carrying the same typed values, after a refusal, and that an accepted value is saved or posted. For the Qt side, a smoke test is worth having: ChoosePrintRange must return nothing when OK is pressed with nothing selected, and a dialog created before SetParent must end up under the new parent.